The first-hour GUI tests that pick a provider in the setup wizard are flaky. Sometimes the chosen provider does not stay chosen, because the page resets the wizard once it applies its start-up setup state. Sometimes the choice never lands on the right option at all. The provider list now shows options such as "OpenAI (openai)" and has a search field beside it, so the tests need to pick providers the way a user would now. Separately, if the tray's Exit never arrives, the child session times out too soon and leaves the core running.

Right now `setup_view_lists` waits for only two things: the setup view is no longer hidden, and `#provider-select` has an option with the given value. The page fills the catalogue and then applies the setup state it requested at start-up, and that step resets the wizard's choices. So the catalogue can be present before the reset happens. A test that picks a provider in that window loses its pick. The `#setup-config-path` element starts out as '-' and probably gets filled in when that state is applied. If I also wait for it to change from '-', the wait ends after the reset, and the pick survives. Since the helper now means "the wizard is ready", I'll rename it to `wizard_ready_with` and add a comment explaining the extra condition.

The second problem is in `PageUser::choose`. It typed the option text up to the first blank. That breaks in two ways. Option labels now carry the id in parentheses, and type-ahead selects only if each key arrives within a second of the previous one. I'll change `choose` to focus the list and step through it with the arrow keys, reading `selectedIndex` against the index of the first option whose text starts with the wanted text, and waiting for each move before the next. It stops after a bounded number of moves and asserts that the option exists. With that in place, the tests can pass the full labels "OpenAI (openai)" and "GitHub Copilot (github-copilot)". Before choosing, they type into `#provider-search`, as a user would, which probably narrows the list. That means the wait has to come before the search, because the search depends on the catalogue being loaded.

In `tray_menu_reading`, the fallback timer that ends the loop when Exit never arrives fires after 30 seconds. I'll raise it to 60. I'll also name its status `kExitNeverCame` and, when `run()` returns that status, call `terminate_veltrin_processes` on the app state, so a failed run doesn't leave the core alive for later tests.

The tests should confirm three things. The chosen provider is still selected when `continue_to(1)` runs. Both flows, the API key and the device-code sign-in, reach their next step. A missing Exit yields status 3 and no leftover processes.